If a canvas has an excluded clip area and is played back enlarged into a larger target, the excluded part can come out wrong. A page that excludes a rectangle and is then scaled tenfold should still leave that rectangle unpainted, and the clip should stay within the target.

When no clip exists yet, ExcludeClipRect seeds the region with an "everything" rectangle of INT_MIN/4 to INT_MAX/4 and subtracts the excluded area from it. On playback, Mapping::outer scales each rect by sx/sy, floors or ceils the result and casts it straight to int. At a scale of ten those quarter-range bounds grow far past the int range. The cast is then undefined behaviour, and in practice it probably yields garbage edges. The subtracted hole or the clipped extent comes out wrong.

I fix it in two places. In this file, outer clamps each double to ±1e9 before the int conversion, so any scale stays in range. In Canvas, I shrink the "everything" seed to 1<<26. That is still far beyond any device, yet it leaves headroom for ordinary scaling before the clamp is needed. Clamping alone would work, but a huge seed sitting near the clamp edge is fragile. The test should play a 100×100 page that excludes {40,40,60,60} into a 1000×1000 target. It then checks that (100,100) is inside the clip, that (500,500) is excluded, and that the clip bounds equal {0,0,1000,1000}.